The command-line destination (`--dest`) is applied separately inside the console and the windowed dialog hosts. Each copies the path into the destination page's field in its own way, and each entry point assembles the platform, archives and run listeners itself. The destination should be handled once, so that the unattended and windowed runs take it the same way.

Today `ConsoleDialogHost` keeps an optional CP932 `typedDestination_`, which its constructor takes. In `DoModal`, when the page is `IDD_DESTINATION`, it writes that text into `IDC_PATH`. `WxDialogHost` has its own `SetTypedDestination` and does the same through `SetTextAfterOpening`. `RunUnattended` and `CTovrinApp` each build a `Platform`, pass archives, and wire observers and listeners by hand, and `RunUnattended` wires journals as well. That is why `RunUnattended` has a long parameter list carrying the destination. I want a single program assembly that both entry points use. It supplies the platform, the archives and a dialog host wrapped so that it types the destination, and it wires the runs.

The console host then goes back to its own job: dispatching the queue, printing the confirm page's destination, and closing a page that reopens after "更新" as if Esc were pressed. It only needs `out` and `queue`, so its constructor can be inline. One risk is timing. The typed path must still land after the install-folder lookup. The wrapper's ordering needs a look, because the console and wx hosts did this at different points. A test should show that a console run with `--dest` prints that destination on the confirm page, and that without it the run prints the lookup's result.